Today every event the server application produces for a keyword message goes to every connected LNP client and to every in-process keywordOnEvent callback. That includes answers meant for one asker: a get's value, the provider list, an error. One client that pipelines large requests such as list therefore fills every other client's backlog with replies nobody else asked for. A well-behaved client can also struggle to find its own answer under another peer's flood.

Wanted: changes still reach everyone. A reply reaches only the client that asked, or the in-process callbacks when the message came in-process. Each client keeps its events in order.

Right now Application::Private::submit queues a task on the entity context. The task runs KeywordServerService::process on the message and hands every resulting event to publish. publish copies the callbacks under the mutex, calls lnp->broadcast, and then calls each callback. The handler given to LnpServer receives only the message and a Done, so the server side has no way of knowing who asked. The cause of the problem is that missing information. Every event looks like news for everyone, even a value or an error that answers one request.

The fix has two parts. The LnpServer handler gains a second argument, a Reply that sends an event back to the asking client only, ahead of the Done, and submit carries it through into the queued task. Inside the task I sort events. A change goes to publish, as before. Anything else goes to reply when there is one. For an in-process message, where keywordHandleMessage passes a null reply, it goes to a new notifyInProcess. That helper calls the callbacks without broadcasting. I decide what counts as a change by prefix: the event has to start with {"event":"changed". This relies on the events being compact JSON with members in key order, so "event" comes first. I put that assumption in a comment next to isChange. Parsing every event would cost more and buy nothing while the format stays fixed. A different option would be to have process return events already tagged, but that would reach into the keyword service. This way the split stays in one place.

There are edge cases. The Reply may be called after its client has gone. LnpServer's contract says it then does nothing, and the session probably exposes a gone flag that it checks for this. The reply is moved into the lambda, and a task discarded at stop simply never uses it. Ordering matters. A client's set produces a change through broadcast, and its following get produces a value through reply. Both must reach that client in the order they were sent, so the server has to put replies and broadcasts on the same per-session queue. That needs a check in the LnpServer implementation. In-process changes still go to callbacks on the queue thread.

Other pieces must move with this. LnpServer.h needs the Reply type and the new KeywordHandler signature. The existing test handlers have to take the extra argument. The header comment for the protocol and for keywordHandleMessage in Application.h should describe who gets what.

The test should start a real Application and connect two clients, A and B. A pipelines set, get, list, an unknown method, and another set. A must see every reply and change in order. B must see only the two changes. The in-process callbacks must see the changes but none of A's replies. A bounds scenario should check that a good client still gets its own answer while other peers pipeline large replies.